Matrix3D has no pointAt method yet, so content that calls matrix.pointAt(pos, at, up) to orient a 3D object toward a target either fails or leaves the object unturned. Users need pointAt to behave as in Flash. The matrix is rotated in place so that its object-relative "at" axis, defaulting to (0,0,-1), faces the given position, and its "up" axis, defaulting to (0,-1,0), lies as close to world up as that allows. Position and scale must be preserved, and the arithmetic should match Flash's single-precision results closely enough that scenes line up.

Matrix3D already has decomposition, recompose, interpolateTo and the copy helpers, and they are registered through the method table in the geometry install routine. pointAt is not in that table, so any script that calls it fails. I need a native that reads the matrix with Read4, computes a new 3×3 rotation block and writes the result back with Write4. The translation column must stay as it is.

The construction is a look-at basis. dir is the unit vector from the matrix's position (entries 12–14) to pos, and right is unit(dir × worldUp), with world up (0,-1,0). The true up' is right × dir. The object also brings its own axes. "at" is normalised. "up" is made square to "at" by removing its component along "at", and then normalised. The third axis is at × up. The rotation is the map that sends the object's (at, up, at×up) onto (dir, up', right). Element (i,j) is dir[i]·oa[j] + up'[i]·ou[j] + right[i]·ow[j]. Building it from the two frames directly means the user-supplied axes need no separate inverse.

Flash does this in float, so I do the basis arithmetic in single precision: cast the inputs to float, run dot, cross and sqrt in float, and widen only at the end. If I used doubles, results would differ in the low bits from what content expects.

Scales have to survive. Before I overwrite the 3×3 block, I run the existing Decompose to get sc. I then multiply each column j of the new rotation by sc[j], which is how the current layout stores per-axis scale.

Edge cases. If pos equals the current position, dir has no length. In that case, and when "at" is zero, or "up" is zero or parallel to "at", I leave the matrix untouched rather than writing NaNs. The unit helper returns false for a length that is not finite or not above a tiny epsilon. Looking straight up or down makes dir × worldUp vanish, so I fall back to world depth (0,0,1) for the cross product. If that also vanishes, I give up. The optional arguments apply only when they are objects. Otherwise the defaults hold, and a missing pos goes through ArgOr.

Tests should cover several cases. A default-axis pointAt toward a point along +x from the origin should give dir as the new image of (0,0,-1), with the translation unchanged. A scaled matrix should keep its scales after pointAt. A target straight above should use the fallback and produce finite entries. pointAt at the matrix's own position should be a no-op. Custom "at" and "up" arguments, including an "up" that is not perpendicular to "at", should map "at" onto the direction and "up" into the plane of world up. Results should be compared at float tolerance.